When sync is on and the sync folder disappears (a drive unplugged, a folder renamed or removed), the settings card says "No sync folder chosen" or a choose-a-folder hint. That misleads the user. The card should say the folder is unavailable, that this computer's copy is in use, and how to recover.

Right now syncExplanation() and syncStatus() check syncFolderPresent() first. If the folder is missing, both fall into the "never chosen" branch: a red status and "Choose a writable sync folder to enable". They cannot tell a missing folder from one the user never picked. The store now tracks syncFolderAway(), so I check it first in both functions. syncStatus() shows the same red at 0.75 alpha. Its text is syncFolderAwayStatus while the folder is still absent. If the folder is present again while the away flag still holds, it shows syncPausedStatus, because the local copy stays in use until the two copies are settled. Under no away state should it show "Connected".

The explanation gets a recovery hint only when the flag is set and the folder is absent. When the folder is back, the explanation can fall through to the later branches. It is probably worth checking what those branches say in that paused state. The new status strings live with the other sync constants. The test removes the folder, calls pullFromCloudIfEnabled() so the store notices, and then expects syncFolderAwayStatus and "bring the folder back" in the explanation.